When I choose Create Patch and pick a FIFO (or some other non-regular target) as the output, the app first asks whether I want to replace the existing file. It then fails or hangs on something that could never take the patch. It should say at once that the target cannot be written, ask nothing about replacing it, and leave it untouched.

Today PatchActions::create checks whether the chosen path exists and is not a directory, and if so asks "already exists. Do you wish to replace it?". A FIFO or device passes that test, so the user is asked about replacement for a target that can never receive the patch. I want the refusal to come before that question. FileProblem::saveReason already describes what cannot be saved to, so I'll call it on the native path and, when it gives a reason, show that reason in a plain message and return. Only then does the existence check run, now a simple QFileInfo::exists, since folders are refused earlier. Writing my own isFile check here would duplicate that knowledge.

The test in TestPatch makes a FIFO with mkfifo and queues it as the chosen file. It expects exactly one message, one that contains "not a regular file" and has only an Ok button, which rules out the replace question. Afterwards the FIFO must still exist and still not be a regular file.